The lifecycle tests build iNES images on the fly from a small description struct called `ImageSpec`. The name reads like a reference to a specification rather than what the struct actually is: the layout of one test image, meaning its mapper, bank counts, battery flag, mirroring and fill byte. Please rename it, and its parameters, to something that says it describes an image's shape. Update every test that uses it. The generated image bytes must not change at all, so existing tests keep exercising exactly the same cartridges.

The shared test header defines `ImageSpec` with mapper, prg_banks (16 KB units), chr_banks (8 KB units), battery, vertical and a fill byte that defaults to NOP. `make_image` turns it into a 16-byte iNES header, then one 16384-byte PRG bank per unit. Each bank starts with JMP $8000 and has its vectors pointed there. After the PRG banks come chr_banks × 8192 fill bytes. `write_image` writes that image under a scratch directory. The behaviour is fine. The trouble is the vocabulary: "spec" and the `spec` parameter suggest a format specification, when the object only describes the shape of one generated image.

I'll rename the struct to `ImageShape` and the parameter in both `make_image` and `write_image` to `shape`. I'll also reword the header comment slightly. One option is to keep a `using ImageSpec = ImageShape;` alias so callers needn't change, but that leaves two names for one thing in test-only code the project fully owns. Updating the call sites directly is cleaner. The session test fixture's `image` helper and the state test's `open` and gallery test are the users I know of. I'll grep for any other `ImageSpec` or `spec.` uses in the test sources before finishing, since a missed one only shows up as a compile error.

The edge I care about is that the output stays byte-identical. Header bytes 4 to 7 must still come from the same fields with the same masks: the low mapper nibble shifted into byte 6 together with battery (2) and vertical (1), and the high nibble in byte 7. PRG and CHR sizes are unchanged. The longer identifier pushes the byte 6 expression past the line width, so I'll wrap it without touching the expression itself. A purely textual rename is easy to get subtly wrong if an editor also rewrites something like a comment word or a different `spec`, so I'll read the result rather than trust a replace-all.

No new test is needed for a rename. The existing session and state tests that open generated images, including the new long-path session test that builds a battery-backed image through `make_image`, should compile and behave exactly as before. That is the real check that the generated cartridges are unchanged.